The test fixtures' type for a raw row of the orders-lines table is called `OrderLine`. The order code now needs a proper typed order line: code, quantity and price for one order, read by the store and shown by the dialog. That type should probably own that name. The fixture row type should get a different name so both can coexist. The main-window tests should keep building and behave exactly as before.

Two main-window tests build many orders straight into the orders file. `damagedOrdersFileIsToldAndLeftAlone` makes 400 orders and `longOrdersListIsReadWhole` makes 700. For each order they append one fixture row to a `QList<OrderLine>` and hand that list, with the headers, to `Fixtures::writeOrders`. A fixture row is an eight-field aggregate: its id, the parent order number, a code, a name, quantity, price, amount and a final text field. That name is what I want for the typed line the store returns per order, which the new store test reads through `.code`, `.quantity` and `.price`. So the fixture type becomes `OrderRow`.

In this file I only swap the list's element type and the braced constructions. The field order and values stay exactly as they are, so the rows written to the file are unchanged. A typedef alias would keep the old spelling, but it would leave `OrderLine` ambiguous next to the real line type. A plain rename across every fixture user is clearer. That includes `Fixtures::writeOrders`, the `openWindow` helper, the order store tests and the sequence tests. Nothing new needs pinning here. Both tests should pass unchanged, which shows the rename altered no behaviour.